Tests cannot yet check that the watchdog restarts a server only when this cycle's kill command really ran. The fake platform ignores the kill command's report file, "terminate.txt". An interpreter that cannot open the redirect may still exit with 0, so a zero status alone must not count as success.

Today the fake platform models only "process.txt". `platform_run_program` marks the list present after a list command. `platform_remove_file` records every name but returns 0 for anything else. `platform_file_identity` returns -1 for any other name. So the watchdog's check of the kill's report would always see nothing there, and the fake cannot set up a stale report or a kill that writes nothing. I give "terminate.txt" the same treatment, driven by the new fake_state fields. A command line containing "> terminate.txt" writes it when the status is not -1 and `kill_command_writes` is set. Removal succeeds when `report_removable` is set, or when no report is present.

The identity embeds `report_writes` in its last two fields. That way a report rewritten over one that cannot be removed still looks different from before, while an unchanged old one does not. It stays gated on `identity_available`, like the list's. The test table should cover each combination: a report that stays and is rewritten counts as a restart, while status 0 with no report, or with the old report unchanged, does not.